A page made of nothing but opening tags crashes the HTML reader with a stack overflow. Examples are tens of thousands of UL, OL, BLOCKQUOTE, DL, CENTER, DIV or TABLE tags in a row. Such pages should load without crashing, and their text should still appear. Nesting of ordinary depth must be read exactly as it is today.

Today THtmlBuilder reads structure by recursion. buildRuleOrList calls buildList for UL, OL, MENU, DL and BLOCKQUOTE. buildBody calls buildCenter for CENTER and DIV. buildInline calls buildTable. Each opening tag adds at least one stack frame and nothing limits the depth, so a long run of opening tags exhausts the stack. Making every reader iterative would be a large rewrite of code that otherwise works. Instead I'll keep a depth counter, Nesting, and reset it in begin() alongside the other per-document state. Each of the three call sites gets wrapped in a small template helper. Below a cap of 200 it increments the counter, runs the reader and decrements through a destructor guard. At or above the cap it just calls next(), so the extra opening tag is treated as absent and the text inside still reaches the current section. Using a guard keeps the counter right however the reader returns. The cap belongs in the header, with a comment explaining it.

The test should cover each tag with 100000 openings followed by "deep" and check that the text is still found. It should also check that 30 nested ULs still put the item at Level 30, which proves normal nesting is unchanged.